In the background sheet, when a parallax speed above 100% is confirmed with Yes, the other backgrounds are rescaled. If a later field, such as a refused reference tile, keeps the sheet open, the next OK rescales the others a second time. The rescale should happen only once.

In EditorBackgroundDialog::apply, I read the speed fields as percentages and hand them to editor_.applyParallaxPercent. Above 100% that asks and, on Yes, rescales the other backgrounds. Then applySizeAndReference runs, and it can fail and return false, so the sheet stays open. The fields still hold the over-100 values, so the next OK asks again and halves the others again. The rescale has already happened, but the text boxes do not show that.

I will refill speedX_ and speedY_ from the stored editor_.background(index_) right after the parallax step succeeds, using PercentText. A retry then sees the values as already applied and asks nothing more. Rewriting the fields seems simpler than tracking an "already rescaled" flag, because it keeps the dialog in line with the model. The test should confirm with Yes and enter reference 64, which is refused. The sheet must stay open. Then it enters 0, and the second OK is accepted. After that, bg(0) should be 1.0, and the other backgrounds should have been halved only once.